Several request features are missing or unreliable. A body assembled from files is sent even when a file could not be read whole or the body file could not be written, so the server gets a body with a hole and the request reports no problem. There is no shared bandwidth limit for everything requests send and receive. Proxy auto-configuration scripts are not supported. Cookies received during the process are not kept as a session list that can be read, set or cleared. The wanted outcome is a failed request with a clear error instead of a silently damaged upload, plus these missing abilities, usable from a queue as well as alone.

Today startRequest builds the body stream inline. If shouldStreamPostDataFromDisk_ is on and postBodyFilePath_ exists, it streams that file, or the compressed copy when compressedPostBodyFilePath_ exists. Otherwise it streams postBody_, or compressedPostBody_. Nothing records whether filling the body went wrong. A file read that stops halfway, or a write to the body file that fails, leaves a shorter body that is still sent. Also, when the body file has vanished by start time, the code quietly falls through to the in-memory branch. Response cookies are parsed inline in readResponseHeaders and never reach a shared store or a session list. buildRequestHeaders adds Content-Encoding: gzip whenever shouldCompressRequestBody_ is set, even after a redirect to GET has dropped the body. The proxy type check only treats an exact "SOCKS" as SOCKS and passes no credentials.

The obvious fix for the body would be to call failWithError straight from appendPostDataFromFile. I won't do that. A queue builds bodies when requests are added, before they start, and a failure raised then would never reach the queue's recipients. So I keep the first problem in postBodyError_ through notePostBodyError. failPostBody only stores the error while the request has not started. buildPostBody then fails the request with code 8 and the path once it is running, and on failure it sends nothing. Building the read stream moves into makePostBodyReadStream, which returns false with the request failed when the body file has gone, instead of falling through. didCreateCompressedPostBodyFile_ lets discardTemporaryUploadFiles remove only files this request made. A caller's postBodyFilePath stays, and a compressed path the caller supplied stays too.

The bandwidth limit is deliberately class-wide, one limit for every request, so it is static state: setMaxBandwidthPerSecond, maxBandwidthPerSecond, isBandwidthThrottled, incrementBandwidthUsedInLastSecond, measureBandwidthUsage and averageBandwidthUsedPerSecond. The average is kept even with no limit set. Uploads are held by wrapping the body stream in throttledBodyStream, which asks maxUploadReadLength. Downloads pause the read stream with pauseForThrottling until a wake-up time, using throttleWakeTimer_, and come back through resumeAfterThrottling. Because setting a new limit must wake everything paused by the old one at once, each paused request registers itself as a waiter. A newly started stream starts throttled if the limit already holds everyone back.

Proxy scripts come in two forms. A remote script is fetched with a separate HTTPRequest held in PACFileRequest_, and finishedDownloadingPACFile serves as both its finish and its failure callback. A local file is read non-blocking, piece by piece, on a timer, with its own time-out so a stuck file cannot hang the request. cancelPACFetch has to drop either path from cancelLoad. takeProxyFrom fills proxyHost, proxyPort and proxyType from one entry, plus credentials when none are set. At start, SOCKS and SOCKS5 compare case-insensitively and carry the user name and password, since a SOCKS5 proxy asks for them itself.

Cookies move into receiveResponseCookies. It fills responseCookies from the Set-Cookie entries and, with useCookiePersistence, also feeds the shared store and the session list. The session list keeps one cookie per domain, path and name, and a later cookie replaces the earlier one. setSessionCookies deletes the old list's cookies from the store first. clearSession also empties the server session credentials and the default cache's session store, but the proxy credential store keeps its entries. Redirect handling gains 308, which keeps the method and body like 307. The cache path now goes through the cookie store's header parsing.

Tests should pin down several things. An unreadable file added to the body fails the request with code 8 and the path, both alone and inside a queue, and nothing is sent. A body file deleted before start fails the request. A caller's body file survives while our temporary files are removed. A limit change resumes paused requests at once. Session cookie replacement and clearSession behave as described. A 308 keeps the method. A redirect to GET carries no Content-Encoding. A stalled local script times out.